Three places wrap text to a fixed width, and each has its own copy of the same loop: the diary table, the month table, and the command-line help. The copies already disagree. The help text never cuts a word longer than the width, so such a line can run past the limit, while both tables do cut it. I want one wrapping rule used everywhere, so all printed output behaves the same and a future fix only has to be made once.

In this file, `wrapped(paragraph, width)` splits on spaces and skips empty parts. It cuts any word longer than `width` into pieces of `width` characters, starts a new line when the next word would push past the width, and drops a trailing empty line. It matches `wrappedWords` in the table code, where that sits in an anonymous namespace, except for its parameter name. The help-text `wrapped` in the options code only breaks between words and never cuts a long word. Rather than keep three copies, I'll make `wrappedWords` the single shared routine. That means lifting it out of the table's anonymous namespace and declaring it where all three callers can see it; which header the other files include still needs a look. `diaryTable` then calls it for the entry summary and for each non-blank note paragraph. The local `wrapped` here goes away.

Behaviour in this file should not change, because the logic is identical. An empty summary still yields one empty line, and blank note paragraphs are still skipped by the `trimmed().isEmpty()` check before wrapping. In the help text, splitting on newlines and joining each paragraph's lines keeps empty paragraphs as a bare newline, as before. The one real difference is that an over-long word in the usage text will now be cut at the width.

A test should pin down a few things. A word longer than the width splits into pieces of exactly that width, the last piece possibly shorter. A line never exceeds the width. Empty input gives a single empty string. Help output for ordinary words stays the same.